Several assertions in the fire-effect tests join multiple checks into one boolean, for example the outer, core and hole radius comparisons and the mask pixel checks. When one of them fails, the report says only "false", or prints a hand-written list of values, so you can't tell which quantity was wrong. Some loop checks don't even say which colour set failed. The wanted outcome is that each failing value is reported on its own with its actual and expected numbers, plus the frame or set it belongs to. A broken fire frame should then be diagnosable from the test log alone.

In the radii test, each row is checked with one EXPECT_TRUE that ANDs three std::abs tolerance comparisons together. On failure it streams the frame and all three computed radii, but not the expected values. It also doesn't say which of the three exceeded 0.005. The sheet test has the same problem in two places. One EXPECT_TRUE covers both the lit pixel at offset 24 and the dark pixel at offset 25 of mask cell 10. Another covers the exact equality of scratch[2] with 43.95f and the tolerance check on scratch[3]. Inside the loop over the two colour sets, the ring and core colour checks don't report k.

My fix is to split every compound condition into separate gtest assertions. I'll use EXPECT_NEAR with the same 0.005 tolerance for the three radii, each tagged with the frame. The mask pixels get two EXPECT_EQs against kWhite and 0u. scratch[2] stays an exact EXPECT_EQ against 43.95f, since the original compared it with ==, and scratch[3] gets EXPECT_NEAR at 0.005f. I keep the "last frame's radii stay" note on the first of those two. The loop checks get messages naming ring or core and the set index. Other test files probably move toward a shared multi-field helper, but here each statement compares one value. Plain EXPECT_EQ and EXPECT_NEAR are clearer and need no extra include.

The thresholds, offsets and expected values stay exactly as they are, so what passes and what fails doesn't change; only the failure output gets better. There is one subtle difference. EXPECT_NEAR checks that the difference is at most the tolerance, while the old check used a strict less-than. That matters only at the exact boundary, which these values don't sit on. Splitting the assertions also means later checks still run after an earlier one fails, which gives a more complete report.